Today the only way to write a whole file in one go is a replacement that renames over whatever is already at the path. Some files, such as lock files, must only ever be created, never overwritten. A writer that finds something already there should get an "already exists" error. Readers must still never see a half-written file.

Right now `write_file_atomic` stages the content in a temporary file beside the path, flushes it to disk, and renames it over the path. That rename is what makes the write all-or-nothing, but it is also why the function silently replaces anything already there. A plain `open` with exclusive create would refuse an existing file, but the file would then be visible while it is still being written. So I'll keep the staged, flushed sibling and hard-link it into place instead of renaming it. A link fails if the name is taken, even if the file appears between any check and the link. After linking, I unlink the staged name so the file ends with a single link.

Edge cases. A dangling symlink at the path counts as existing: the write must fail with AlreadyExists and must not create the link's target. A missing parent directory should report NotFound. The staged copy must be removed on every path, success or failure. The test should pin down several things: a first write with mode 0640 keeps its content and mode after a refused second write, st_nlink is 1, the dangling-link case behaves as above, and the directory holds no extra entries afterwards.